Sending a folder pays twice for its archive. Before anything goes out, every scanned entry is written once more as a data-less archive, on a thread of its own, just to learn the archive's length. Then, while streaming, each file's bytes are copied several times on the way to the caller. Large trees therefore start slowly and stream with avoidable copying. The archive's length should follow directly from the scan, and file data should go out with as little copying as possible. Receivers that read the archive with libarchive or GNU tar must see exactly the same entries as today, down to nanosecond times and names in any encoding.

Today `TreeStream` and `TreeSource::list()` both drive libarchive's pax writer through `new_writer`. It is unblocked, with "hdrcharset=BINARY". To learn `m_archive_size`, `list()` starts a `Measurer` that gets batches of 512 entries through `add()`. For each batch it calls `measure_entries`, which writes headers with no data to a counting callback, and sums the bodies plus the writer's closing tail. While streaming, `produce()` reads up to 256 KiB into a stack buffer and passes it to `archive_write_data`. libarchive then calls back into `take()`, which copies once more into the caller's space or into `m_buffer`. So every entry is built and copied by the writer twice, and every data byte passes through two copies after it is read.

The `Measurer` shows that an entry's bytes depend only on that entry. That suggests writing the pax headers myself instead of keeping the thread and the dry run. A function `append_header(entry, out)` can produce the extended header, its records and the ustar header. The length is then 1024 for the end, plus the sum of each header's size, each file size and its padding to 512. `list()` can compute that on the main thread after the walk, reusing one string. Deriving the length from the same function that writes the headers, rather than from a separate formula, keeps the two from drifting apart. Once this is done, the thread, the batching in `add()` and the "cannot make an archive" failure all go away.

The layout has to match what libarchive's writer produced, since receivers read it with libarchive. Every entry gets an 'x' header named "PaxHeader/" plus the entry's basename, with mode 0644. It carries an "hdrcharset=BINARY" record and an "mtime" record to the nanosecond, with trailing zeros and a bare dot trimmed. A pax record's length counts its own digits, so I have to iterate until the digit count settles.

Edge cases. A path or link target goes into a record when it is longer than 100 bytes or holds any non-ASCII byte. A name of exactly 100 bytes fills the field with no NUL. Directories take a trailing slash. A size above 077777777777 uses base-256 in the 12-byte field and also gets a decimal "size" record. A time before 1970 or beyond the octal field leaves 0 in ustar, and the record carries the real value. Negative times print as seconds then nanoseconds, so 2 s before the epoch plus half a second is "-2.5". The checksum is summed with its field set to spaces, then written as six digits and a NUL, with the last space kept.

The stream becomes a small state machine. `read()` first drains `m_buffer`, which holds a header, a file's padding or the end. If a file is open, `read_file` reads straight into the caller's space. Otherwise `begin_next` opens the next file and appends its header. The shrink and change checks stay as they are, including `same_version` before the last bytes go out. When a file reaches its end, its padding is queued. A zero-size file is closed at once, and a file that fails the scan check must be closed before the failure returns. EINTR just yields 0 and the loop goes on. In the header, `Measurer`, `add`, `take`, `m_archive`, `m_out`, `m_given` and `m_room` go, and `append_header` is declared there so tests can call it.

A test should pass each awkward entry through `append_header`, read it back with `archive_read_next_header`, and compare path, type, permissions, size, seconds, nanoseconds and symlink target. The cases are: a 100-byte name, a 101-byte name, non-ASCII bytes, a long directory name, a long non-ASCII link target, a 9 GiB size, a pre-1970 time and a time past the octal limit. The round-trip test should also extract a streamed archive with `tar -x`, diff it against the source, and check that the nanoseconds survive.